The online status line on stderr prints rollbacks per second as a raw floating-point number and says nothing about frames held while waiting for the other seat. Players and maintainers want a short, readable rate and the wait count. Stale extras (keyboard-stick help text, a resimulated-ticks figure, a confirmed accessor) should go.

Every five seconds or more, the Reporter divides the change in `f.rollbacks` by the elapsed seconds and streams that double directly. That can print many digits, which makes the line noisy. `SessionFigures` already counts `waits`, the frames held because the other seat lagged, but the line never shows it. I will round the rate times ten with `std::lround` (which needs `<cmath>`) and print the result as whole and tenth digits. Rollbacks only grow and `seconds` is at least five by the early return, so the value is non-negative and the remainder stays a single digit. Then I will add "frames held" ahead of the dropped count.

While I am here I want to drop what seems to have no readers. That covers `resimulated_ticks` and its update in `recover()`, `Session::confirmed()`, and the `keyboard_stick_help` string with its declaration and the header comment that points to it. I still need to check that the help output and any other caller no longer use these. A test should pin the formatting, for example a known rollback count over a known interval giving an exact "x.y", and the presence of the waits value.